When a position is set up by hand, a black flying king can take 17 white pieces in one move, for example with the king on 69 and twenty white men placed around it. Today a human-entered move of that length does not clean up the board properly. The pieces taken beyond the sixteenth are not all removed when the move ends, so the computer's search that follows starts from a corrupt position. Every piece a move takes should leave the board and the piece list. The computer's own reply to such a position, where it stops at sixteen captures, should also leave a clean board.

Right now `MoveEntry::play_steps` plays each step of the accepted leg. For every white piece taken it calls `sup2_bla`, which leaves the piece on its square, grey and marked. It then appends the code to `game_.temp`, but only while `ctrtemp < kMaxTaken`, and `kMaxTaken` is 16. `Delsup` later removes only what is in `temp`. A seventeenth capture is therefore marked and never removed. It stays behind as a marked square and probably as an odd entry in `adr_blanc` (the 'E' code, I think), and that is the position the machine then searches. The cap reflects a man's limit. A flying king on a hand-built board can take every white piece.

The simplest sound fix is to raise `kMaxTaken` to `kSlots`, so `temp` can record every piece a sequence can take. I still need to check that `temp` and anything sized by `kMaxTaken` have room for that many codes plus the terminator. I could instead refuse human captures beyond sixteen, to match the generator. That would reject a legal move the player made on the board, so I won't do that. The generator's own stop at sixteen stays as it is.

The bookkeeping is also tangled up with X calls inside `MoveEntry`, so it cannot be driven from a test. I'll move it onto `Game`. One piece plays the leg and reports each taken code through a callback, so the front end can still grey it. One decides after the leg whether the piece must take again, using `chkpris` and `flag == 2`, and otherwise calls `testd_n` to crown. One removes the noted pieces and returns their squares, so `Delsup` only erases them on screen. `accept` shrinks to drawing plus those calls, and `play_steps` goes away. The tests need a helper that enters a human move as text and reports the legs and whether the move completed.

The first test enters the 17-capture with the black king. It should pin down 17 legs and a completed move, no mark left anywhere on the board, no 'E' code in the white list, three white pieces remaining, and the king at 12. The computer's turn should then run cleanly, with `flag` 0 and `sema` 1; the sanitizer builds should catch any write off the board. The second test uses the colour-swapped position. It should check that the computer's capture is 16, that `bestdepl` is a whole number of steps, and that exactly four black men remain. No white mark and no black piece whose slot is empty should be left on the board.